The collision and geometry sources follow no single layout. Some functions open their brace on the next line, trailing comments use two spaces in some places and one in others, and some short `if`/`else` pairs and multi-statement `case` labels are squeezed onto one line while similar code elsewhere is split. Some declarations run past the project's line width. I want this file and the related headers and sources brought to one consistent style that the formatter reproduces exactly, so later diffs show only real changes. Behaviour must not change at all.

Today the box-box code, the shape dispatch in `CollideShapes`, `CollideBodies` and `TestSensors` mostly put the function brace on its own line. The trailing comments on `BoxBoxState` have two spaces before `//`, and the closing namespace comments do too. `FaceTest` and `EdgeTest` each write their sign-flip `if (s >= 0.0f) s = -s; else n = -n;` as two compact lines. In the dispatch switch, several cases do a test, then `Flip(out)`, then `return`, all on one line. The header has declarations such as `RbTestSphereSphere` and `RbSensorTestGeometry` that run past the width limit, while their neighbours are wrapped. Nothing here is wrong at runtime. The problem is only that running the formatter would rewrite much of the file, so every real edit would be buried in noise.

The fix is to settle one style and let the formatter apply it everywhere at once. I could hand-edit only the worst spots, but the inconsistencies are spread across this file, the hull builder and the joint code, and the formatter would still disagree afterwards. The style the code mostly leans toward is this. Function braces attach to the signature, as `Align16` already does. Trailing comments use a single space. A short `if` with no `else` can stay on one line, like `if (depth <= 0.0f) return false;`, but an `if`/`else` pair is broken out. A `case` with a single call and a `return` stays on one line, but a case with more statements goes on separate lines. A lone `default: return;` collapses onto one line. Long conditional initialisers such as `first` in `TestSensors` wrap after the `=` instead of at the `:`.

The main risk is changing meaning through whitespace alone. The `if`/`else` in `FaceTest` and `EdgeTest` has to keep its else bound to the same `if`. Splitting it onto separate lines leaves the pairing as it was, because there are no nested ifs. In `CollideShapes` the outer cases rely on every inner case returning, including each inner `default`. Reflowing the multi-statement cases must not drop a `return` or let control fall through into the next outer case. I'll check each reflowed case still ends in `return`. The comment on `normal` ("from B toward A") and on `edgeNormal` ("from A toward B") carry real meaning and must survive intact.

Other files need the same treatment so the style is uniform. These include the geometry header, where the `RbSegmentPoints` field comments realign and the over-long `RbTest*` and `RbSensorTestGeometry` prototypes wrap. They also include the convex-hull source, where `BuildFace`, `MakeFace`, `HullView` and the box lookup tables `kBoxFaceVertices` and `kBoxEdges` re-pack, and the joint code, where `Rotation3`, `UnitAngle`, `UnchainFromSet` and the like get attached braces. The table contents must be copied exactly; only their line breaks may move. Other sources probably need the same pass, and I still need to look at them.

I should apply it in one sweep with no logic edits mixed in. That way anyone reviewing can confirm it is whitespace only, for example by comparing with whitespace ignored, or by checking that the compiled object code is unchanged.

For verification, the build should produce the same behaviour. The existing collision tests should give identical contacts for box-box, sphere-box with the `Flip`, cylinder and convex pairs, and sensor hits. A formatting check run over the tree should report no further changes, so that the layout is pinned and cannot drift again.